The command-line tool can show, copy and list fields, but it cannot write one source record into many files at once with a summary, or list the predefined panels from a panel definition file. Users need both as subcommands: "configure --from SOURCE [--preserve-addresses] FILE..." and "panels [--def PATH]".

Today the kCommands table in k7r::cli holds show, copy and fields. Each entry pairs a name and usage string with a one-line description and a handler taking Arguments and returning int. Copy handles only one SOURCE and one TARGET, so applying a configuration across several files means repeating it by hand. Nothing exposes the panel definitions either. The table and its forward declarations are the dispatch point, so I add RunConfigure and RunPanels declarations next to the others and two entries after fields. Each entry carries the usage text users will type: configure takes --from SOURCE, an optional --preserve-addresses and one or more FILEs, and panels takes an optional --def PATH.

I declare the handlers here and define them in their own files, like the existing commands presumably are. Those definitions still need writing. They should reject a configure call with no FILE or no --from, and cope with a missing or unreadable definition file for panels. Tests should check that both names dispatch to their handlers and that the usage text appears in help. For configure, a test should cover several targets, --preserve-addresses keeping target addresses, and the summary output.